The column matcher finds the rows of a grid column that have one escape count per call. When a view needs the rows for several counts, for example a table holding several colours that each cover one count, every count costs a separate pass over the same column, and the escape iterations are repeated each time. One pass should return the rows for several counts at once, with the same exact results.

Today matchEscapeCount takes a single count, clamps it to 1..maxEscapeCount, and either runs the AVX-512 in-step kernel when maxEscapeCount - count is below matchInStepTests, or counts the column chunk by chunk from that count as the floor and sets a bit wherever the result equals the count. Asking for k counts means k passes, each iterating the same points. I will take a span of counts, capped at a small fixed maximum so the caller can size its output, and write one bit block per count, laid out as count k times words plus j / 64. Only the lowest count matters for cost and for the floor, because a floor at the lowest count still gives exact values for every higher count. The in-step test therefore uses the lowest count, and the counting fallback counts once and compares the result against each count. An empty span should write nothing and return.

The caller that builds column tables has to collect the per-colour counts into one list and fall back when a colour covers more than one count. The AVX-512 kernel probably needs a multi-count form as well. Tests should check each count's block separately, using mixed deep and shallow sets, row totals of 1, 63, 64 and 65, and zero bits past the last row.